The form's rule functions are named after the widget and the event that triggers them, such as "los" being left, "pmx1" being left, the "losuj" button being clicked, or the form being shown. The names mix Polish field names with event words, so anyone who is not looking at the form cannot tell what a rule validates. I want each rule named for what it governs: population size, generation count, parent pool, crossover start and end, mutation chance, job count, random instance, and presets. Every rule must behave exactly as it does today. Callers, declarations, comments and tests should use the new names.

Today every rule is named for a form event. LosChangeRule and LosExitRule both read "los" into populationSize; the exit version turns anything below 50 into 5000 and writes "5000" back. LpokolenExitRule enforces the generation count. ProdzicielskaExitRule clamps the parent pool against populationSize times kPoolFactor in extended precision. Pmx1ExitRule and Pmx2ExitRule keep the pmxFrom/pmxTo pair consistent with jobCount. PmutacjiExitRule takes any integer as mutationPerMille. MaskEdit1ExitRule handles the job count, and LosujClickRule fills a random instance from the ranges. FormShowPresetChecks and ParClickRule drive the preset menu checks. The logic is fine. The problem is that the names describe the GUI, not the domain, and "MaskEdit1" does not even say which value it holds.

I plan a pure rename with no change to any body. Each name becomes the quantity it governs: PopulationSizeChangeRule and PopulationSizeRule, GenerationCountRule, ParentPoolRule, CrossoverStartRule and CrossoverEndRule, MutationChanceRule, JobCountRule, RandomInstanceRule, StartPresetChecks and PresetRule. I considered renaming the FieldId enumerators and PresetId values too, since they still carry los, lpokolen, pmx1 and par1. They identify actual widgets, though, and the tests and the window code match them against form fields. Renaming them would spread the change much further for little gain. The header comments will mention the field name in parentheses, so the link to the form stays visible.

The population field has two rules, one for every text change and one for leaving the field. I need names that keep that distinction. The change rule gets the "Change" suffix, and the leave rule gets the plain name because it is the one that validates. BaseTimeFieldRule and RateFieldRule already describe their content, so I leave them alone. The signatures stay the same. For example, the crossover rules still take jobCount, and the random instance rule keeps its separator parameter and its wrapped second line, which is re-indented only to match the longer name.

Outside this file, the header declarations and their comments must change in step. The comments will lead with the domain meaning and keep the validation description: 10 to a fifth of the population for the pool, and the n/2-1, n/2+1 fallback for the crossover pair. The call sites in the window code that wire events to these rules also need updating, and I still need to check them. The unit tests get renamed suites, for example PopulationSizeRules and GenerationCountRule.

While I am in the tests, I will drop the local SameSettings/SameInstance helpers. The GUI test's SameSettings compares the six GaSettings fields one by one, and the unit test's version uses memcmp over the whole struct. The GUI test will compare with gaSettings == c.settings instead. That needs an equality operator on GaSettings, which probably has to exist or be added next to the struct, and I need to look at that. I also have to confirm that nothing else still depends on the removed SameInstance. The now-unused cstring include in the unit test goes as well.

No new test cases are needed, because the behaviour does not change. The existing cases must pass unchanged under the new names. They cover the population fallback to 5000, generation values below two becoming 20, the pool bounds, and the error text "'3x' is not a valid integer value" from the change rule, with the last stored value kept. The window-level tests should still show identical field texts and settings after each sequence of edits.